In the follow test, reading the finished file to count its whole records takes several lines of hand-written code: open a QFile, assert that it opened, read everything, then decode the header. Other tests in the suite have a shared helper for reading a file. This test should use it too, so it stays short and reads the same way as its neighbours.

Today the eight-channel writer test builds a QFile on the path and asserts that open succeeds. It then reads all the bytes and keeps a FileHeader only so it can take NotesLength when working out where the records start. The value it needs is start = 156 plus the notes length. The number of whole 72-byte records is then whatever is left divided by 72. That arithmetic, and the wait for rows() to reach the whole count, should stay exactly as it is. Only the way the bytes are read changes.

I'll include support/files.h and replace the open-and-read block with readFile(path). I'll also decode the header inline, since nothing else uses the FileHeader variable. I should check what readFile does if the file can't be opened. The old code asserted on open, so a failure was reported there. If the helper doesn't check, a missing file would probably show up later as a short byte array or a failed wait, not at the open. The test's behaviour is otherwise unchanged, so it needs no new assertions.